The engine sources are formatted inconsistently. Some files put `public:` and `private:` flush left and others indent them. Project includes sit in no particular order, so `platform/JetError.h` lands in a different spot in each file. Many statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a touched line. I want these files brought to one consistent style across the engine sources, with no change in behaviour, so that later edits show only real changes.

In this file the inconsistencies are easy to list. `CopyChecker` has its access specifiers at column zero. The project include block is out of order: `platform/JetError.h` follows two of the `engine/` headers, and `os/LocalFileSystem.h` sits before `engine/SqliteErrors.h`. A blank line separates `<sqlite3.h>` from `<unistd.h>` even though both are system headers. Several lines run long: the `sqlite3_open_v2` call in the constructor, the `UPDATE sqlite_sequence` statement built in the sequence fix-up loop, the `ThrowJetError(jet::kInvalidPath, destination)` guard in `CompactDatabase`, the `SELECT count(*)` statement per table, and the `FileExists`/`FolderExists` check after a failed rename. The sibling sources I'm touching at the same time (the catalog code, `OpenDatabaseState`, `EngineConnection`) have the same problems. So the cause is simply that no single style has been applied, not anything particular to this file.

I'll apply one rule set everywhere rather than hand-tidy individual lines. Access specifiers get a two-space indent. Includes are grouped as the own header first, then system headers in one block, then the standard library, then project headers sorted by path, which puts `platform/JetError.h` ahead of `platform/engine/...` and `platform/os/...`. Long expressions are wrapped at a fixed column, breaking after an operator or after the opening parenthesis. Fixing only the worst lines by eye would leave the next reformat to produce the same churn again. Formatting mechanically across all engine sources in one go keeps every later change free of whitespace noise.

The main risk is changing meaning while moving text around, so I need to check the wrapped string concatenations carefully. The `UPDATE sqlite_sequence SET seq = (SELECT ifnull(max(rowid), 0) FROM ` prefix, the quoted table name and the `) WHERE name = ?1` suffix must join exactly as before. In the count query the `"."` separator between `QuotedSchema()` and `QuoteIdentifier(name)` only moves to the next line; it must not gain or lose characters. Splitting a single-statement `if` onto two lines without braces is fine as long as exactly one statement follows it. The rename failure branch keeps its order: it throws `kDatabaseExists` when something now occupies the destination, and `kResourcesExceeded` otherwise.

Reordering includes can expose a header that quietly relied on another being included before it. `DBEngine.h` stays first, which still checks that it is self-contained. Still, after the reshuffle each changed file needs a full build, and any hidden dependency it reveals should be fixed in that header rather than by restoring the old order. Merging the system includes into one block is cosmetic. Nothing in this file or its neighbours should change at the API level, so no callers need updating.

No new behavioural test is needed, since the point is identical behaviour. What should pin this down is that the existing compaction tests still pass unchanged: integrity check on the copy, recomputed sequence counters, refusal to overwrite an existing destination, and invalid-path handling. A formatting check in the build would keep the style from drifting again.